Checking a written file as XML currently runs on a thread of its own. Under Wine, a program that has run such a thread can hang when it exits. The check should run without a separate thread. It should still keep the window responsive on long files and give the same fault report as before.

Today findXmlFault reads the whole byte array in one pass. It checks UTF-8 first and then runs a QXmlStreamReader to the end. XmlFileCheck calls it inside a QThread and posts the outcome back to the owner. That thread is what I want to remove, because of the hang at exit under Wine. Reading on the owner's thread in one go would freeze the window on a long file, so the reading has to be split into slices that run between events. QXmlStreamReader already accepts data in pieces through addData. I am adding a finder object that keeps the bytes, the reader and how many bytes it has fed so far. Each step feeds roughly one more slice.

The tricky part is that the reader reports PrematureEndOfDocumentError whenever a slice ends partway through input. That is only a real fault once every byte has been fed. The UTF-8 check still runs once over all the bytes before any reading starts. Line, column and description must come out exactly as they do when the whole file is read at once. A slice that ends inside a tag, an entity reference or a multi-byte character must not change the outcome. findXmlFault becomes a loop over the finder, and XmlFileCheck steps it from a zero-interval timer. The test should compare the sliced outcome with the whole-file outcome field by field, for several slice sizes including 1, and on documents with and without faults.